Replaying a stream can mis-size a long record. When a record's length word happens to read like a short header of the record's own opcode (for example glDrawElements, opcode 340, at 65,536 + 340 bytes), the decoder takes the smaller size and then refuses the call or reports a decode error. Long records should replay correctly at any length, so the decoded argument size must come from the record being walked, not from a guess.

Today __glsDecodeArgBytes works out a record's argument size from the bytes in front of the argument block. If the walker exposes its cursor through ctx->readCursor, headerArgBytes parses the header there, but whenever that does not line up with the block it falls back to reading the word just before `block`. If the low half equals the opcode and the high half is non-zero, it treats that word as a short header. A long header ends in a 32-bit size word. When that size has the opcode in its low 16 bits and something non-zero above, it is indistinguishable from a short header, so the record gets only (size >> 16) - 4 argument bytes. The bytes before the block simply cannot tell the two forms apart.

Better heuristics cannot fix this, so I will stop guessing. The walker has already parsed the header and knows the real argument size. I will have it publish the argument block pointer and byte count in the context, in recordArgs and recordArgBytes through __glsSetRecord, before it calls a decoder. The decoder then returns recordArgBytes only when recordArgs equals `block`, and 0 otherwise. A block no walker published then has no bytes, so its decoder refuses it rather than reading past the record. headerArgBytes and the readCursor path are no longer needed, and the header comment for __glsDecodeArgBytes has to say where the size now comes from.

The cost is that every walk path must set the record before decoding. I still need to check each walker, and any nesting where one decode triggers another walk. Otherwise a valid record decodes as empty. A test should capture and replay glDrawElements at counts around the ambiguous size (65848, 65852, 65856) and check that each call arrives once with its full count and raises no errors.